Switching into mini mode currently writes the mini window's bounds to disk right away, on the main thread, and the caller must pass in the bounds store to do it. Closing and minimizing windows also read tray settings and write bounds on the main thread. This blocks the UI on disk work, and it can disagree with saves still waiting on the disk thread. For example, a minimize right after a settings save may not obey that save. Window bounds and settings should go through the disk thread, in order with other saves, and toggling mini mode should no longer need the store passed in.

Right now `toggle_mini_mode` takes a `const WindowBoundsStore&` next to the `HostState`. On the way into mini mode, after keeping mini on screen, it calls `save_window_bounds(host, store, mini_window_label)` synchronously. Every caller has to dig out `*state.bounds` to call it, and the tests do the same. The close handler is similar: `close_main_window` saves main's bounds through `save_if_registered` and then reads `close_to_tray` via `tray_setting_enabled`, all on the main thread.

That is the problem. Disk reads and writes happen on the UI thread. They also bypass whatever ordering the disk thread gives to other saves, so a setting read here can be older than a save that is still queued. I want all of it routed through the disk thread. Bounds become `save_window_bounds_later(state, mini_window_label)`, which needs only the state, so the store parameter on `toggle_mini_mode` goes away. For the tray setting, `minimize_window` gets an overload that takes the already-read `minimize_to_tray` flag. The old two-argument form stays and reads the setting itself. The main-window close splits into `close_main_window_with(state, close_to_tray)`, which runs on the main thread once the disk thread has read the setting. Because that answer comes later, `handle_window_event` answers `prevent` at once for the close of main.

I considered keeping the store parameter and handing the write off inside the function. But the state already knows the bounds store, and the parameter only invites callers to do synchronous work. Dropping it keeps the signature honest.

The order of window calls in mini mode must not change. Monitors, set_position, then unminimize, show and focus of mini, then hiding main. The error paths must also keep refusing before any host call when a window is missing. A failure from `monitors mini` must still leave main visible and mini hidden. Since the bounds save is no longer inline, the test that records host calls should see the same sequence it does today.

Beyond the header and implementation, the bridge's command hook gets a reply object, so commands answered after the disk thread's work can reply later from the main loop. The bridge test should show three held calls not blocking an echo, a large late answer arriving whole, and a dropped reply reporting an error to the page. The mini-mode tests only need updating to the new signature. They must still pin the target rule (a flag if given, otherwise on unless the caller is mini), the call order, and the error messages "No se encontró la ventana mini configurada", "No se encontró la ventana principal" and "sin pantallas".